A NUL byte in a tool's output can cut off what the log view shows, and it can cut a repository-list path or name. I want such a byte to appear visibly in the shown output without swallowing the text that follows it. The fuzz checks should fail whenever a NUL still reaches rendered output.

This fuzz target feeds decoded chunks into a chunked log and then checks the rendered text. Today it only asserts that nothing rendered contains a carriage return and that every line is non-empty and ends in a line feed. The log itself probably passes NUL characters straight through into its lines. Elsewhere, decoding through the QByteArray overloads probably stops at the first NUL, so output after it is lost. The fix on the log side replaces NUL with U+FFFD as pieces are appended. That keeps the text visible, and it matches what the decoder gives for other bytes that are not text.

Here I only tighten the invariant. The rendered text must hold neither '\r' nor a NUL, and the message should say so. The line-ending check stays as it is. The sibling fuzz targets get the same NUL check for shown lines and parsed fields. A NUL cannot simply be dropped, because that would hide that something was there. The fuzzer must now keep failing if any path still lets a NUL reach rendered text, including a NUL that arrives at a chunk boundary.